When the Linux VPN service is stopped while the tunnel is up and an HTTP relay request is still waiting on a slow upstream, it needs to end promptly and cleanly. The in-flight relay should be cut short instead of running to its full upstream delay. Its caller should get an answer with no reply. The service should exit with status 0, and the session should end up invalid. Today this path has no test, so a hang or an unclean exit during shutdown could go unnoticed. Shutdown with live relays needs to be reliable, and we want coverage that proves it.

The existing restart test spawns a coroutine on the test's event loop that sleeps 300ms and then calls service_->kill() directly. That call blocks on the loop thread. For a kill it probably works, but a clean stop is different. It must let the service wind down relays and the tunnel and report an exit status, and those steps may need the same loop to keep turning while the stop is pending. I want the blocking service calls moved off the loop. So I am adding core/async/run_on_worker.h and using runOnWorker for the kill in the existing test, which keeps the two tests consistent.

The new test follows the restart test's shape. It starts a saved session and waits for connected. It then asks the simulator's control endpoint to delay GET /api/v1/locations by 8000ms, and sends a RelayRequest for that path with the bearer token. Meanwhile a spawned task sleeps 300ms, then runs service_->stop() on a worker and stores its return value in exitStatus. The 300ms head start lets the relay actually be in flight before the stop lands. The delay is far longer than the 5s bound I check, so a relay that finishes on its own cannot pass.

The test has to pin down several things. The message is answered but carries no reply. Elapsed time stays under 5s, which proves the relay was cut short. The spawned task is joined with run(stopping.value()) before exitStatus is read, because exitStatus is captured by reference and written from the coroutine. exitStatus is 0, and the session status is invalid once the service is gone. If the delay fault cannot be installed, the test fails early via ASSERT_TRUE on the control response rather than producing a confusing timing failure.

Whether stop() already closes pending relays and returns 0 with a tunnel up needs checking against the service code. If it does not, that shutdown path is what has to change alongside this test. That may mean stop() tears down relay connections and the tunnel before exiting. I also need to confirm that runOnWorker returns the callable's value so exitStatus receives the int.